When a run is printed to a PDF file that already exists and may be written, but whose folder takes no new files, the run fails and reports that the file cannot be written, even though the file itself could be replaced. That file should be written. The Spanish error test still has to cover a PDF that truly cannot be written: the message must name the file and where it could not be made, give the system's reason in Spanish word for word, leave no stray file behind, and keep an old file intact when the disk fills up.

The test AFileThatCannotBeWrittenIsToldInSpanish builds its "cannot be written" case by locking a folder: it sets the folder to 0755, creates bloqueada with an old boletos.pdf from writeOldPdf, makes that PDF 0666 and the folder 0555. The failure then depends on the writer needing a new file beside the target, which a 0555 folder refuses. After each case the loop checks that fileBytes(c.pdf) still equals kOldPdf and that the folder holds only the PDF's own name.

Since an existing PDF that anyone may write should now be replaced even when its folder refuses new files, this setup probably no longer fails. The writer may succeed and the test would lose its error case. I need a case that still truly fails: a new file in a folder that takes none. So I make bloqueada with QDir().mkpath, point lockedPdf at a boletos.pdf that does not exist, and lock the folder at 0555 as before, keeping the qScopeGuard that restores 0755 so cleanup still works.

This changes what each case can promise afterwards. With no old file in the locked folder, there is no kOldPdf to compare against. What matters there is that nothing is left behind, so the folder entries must be empty. The case that fills up on a later page, marked by c.fillsUp, still starts from an old file, and there the old bytes and a folder holding only that name stay the right checks. I branch on c.fillsUp rather than split the loop, so the message text, the caption "Impresión", and the check that the printer is no longer printing stay shared across both cases.

The comment above the test also has to stop talking about "its new file" and "the file that was there", since the locked case no longer has one. It should say where the file could not be made, and that a file that was there stays as it was. The expected Spanish text for the locked case is probably built from lockedPdf and locked, so it needs a look to confirm it names the folder and not a temporary file. Overwriting an existing writable file in a locked folder deserves its own test elsewhere.